The parameter window can only lay itself out the way the V10 build does. The gateway family has many other model variants, and each has its own panel set and order. Their layouts can't be produced or tested from this build. Every variant should be lay-out-able: which panels are shown, how they are numbered and stacked, and their tab order and relayout.

Today Order_TAB_Panels_V10 hard-codes nine panels, from CP_Select_Device to CP_GSM_GPRS. It shows them, stacks each one under the previous, captions them "k. name" and sets their tab order. RePosition_Objects_V10 calls the nine per-panel relayouts and then Select_Device_Rule. Copying these two routines for each of the 26 variants would duplicate the same loop many times. So I'm adding an enum of the variants and variant-parameterised routines, Order_TAB_Panels_Of and RePosition_Objects_Of, plus Variant_Panels to return each variant's list. The V10 routines simply forward with V10. The implementations go in a separate variants source file, so the header has to declare them and the enum.

The variants really do differ. V14 puts CP_DeviceNet_Slave before MQTT. The W variants end at NTP. W01 and W02 apparently reset the device choice during relayout, while W03 keeps it, and that needs a check against their rules. Tests should build the window as a given variant. They should pin the panel count, the MQTT and last captions, the stacking with no gaps, sequential tab order, and the W01/W02-only reset.